The log parser takes a file path in each of its entry points. Each pass, each piece boundary lookup and the size check then opens the log again by that path. This makes it hard to treat one log as a single, consistently sized object for the whole parse. It also ties the library's public surface to the convenience calls the tests lean on.

The parser should work from one opened log that is passed around, and the path-based whole-file and in-pieces parses should remain available to the tests. The reference, parser and line-end tests should keep checking exactly what they check today.

Today `PieceStarts` takes a path and a separate size, and it calls the free `LineStartFrom(path, offset)` for every cut. `ScanPetNamesOfLog` and the other passes are also handed `path` and `size`, and `cuts` comes in as a nullable pointer to a vector. So the file is named by string everywhere, and "no cuts" means a null pointer. I want one log object, `LogFile`, that owns the size and answers `LineStartFrom(offset)`. `BlockReader` would take that object, and the internal helpers would take `const LogFile&`. The cuts become a small `PieceCuts` value whose empty `At` means "split by `every`, or in the middle of a log of at least `kMinSplitBytes`".

Once the entry points take a `LogFile`, `ParseLogFile` and `ParseLogFileInPieces` with a path argument no longer belong in the parser itself. They exist mostly so the tests can force particular cuts. I'd rather move those thin wrappers into a test support header under `test::` than keep path overloads in the library next to the `LogFile` forms. Inside, each wrapper probably just builds the `LogFile`, passes the cuts through, and returns the same `ParseResult`.

The call sites in this reference test then change only in name: `test::ParseLogFile` and `test::ParseLogFileInPieces`, plus the new include. The parser tests and line-end tests move the same way. Where a test calls a library function directly, such as `ParseLogInBlocks`, `BlockReader` and `ParseAppendedLines`, it builds a `LogFile` itself, and `LineStartFrom` becomes a member call. The other callers of the old path-based entry points outside the tests still need a look.

One edge case is the cut handling. A cut of `{cut}` that lands on line start 0, or at or past the size, must still add no piece. The `start > starts.back() && start < size` guard keeps that, now with `size` taken from the log. Another is an empty `At`: with the pointer gone, passing an empty cut list now means the default splitting, not "no cuts". The tests that matter already exist. Every byte cut and every pair of adjacent line cuts must give the records of one pass, the halves of each reference log must match its reference dump, and the progress phases must be unchanged. If these all still pass through the test wrappers, the refactor kept the behaviour.